When the MQTT publisher is started in the background and the broker cannot be reached or refuses us (wrong port, wrong credentials, TLS to a closed port), the status bar just says "MQTT: not connected" and gives no reason. The background start also only retries when the connection call itself fails, so a broker that refuses us never gets a fresh try. We want it to keep retrying with the usual back-off until a real connection is made. The status tooltip, and the text a screen reader announces, should say why we are not connected.

Today there are two paths to the broker. `Publisher::connect` drives the client by hand until the CONNACK arrives or the timeout runs out, and turns a refusal into a readable reason, with a hint about the user and password for codes 4 and 5. `start()` does much less. Its thread loops on `mosquitto_connect_async` with a back-off from `kReconnectDelayMin` up to `kReconnectDelayMax`, and hands over to `mosquitto_loop_start` as soon as that call returns success. Success there only means the attempt got under way. A refused TCP connection or a bad CONNACK comes later. As the existing comment says, libmosquitto's loop reconnects a connection it once had, not one that never began. So a first connection that fails is never retried, and nobody learns why.

I want one routine that makes a full attempt and returns the reason it failed. I'll move the body of `connect` into `attempt(timeoutMs)`. `connect` keeps its checks and its "cannot connect to …" prefix and calls `attempt`. `start()` then loops on `attempt(kStartAttemptMs)` rather than on the bare async call. That way a refused or rejected connection is retried with the same back-off, and `mosquitto_loop_start` runs only after the broker has accepted us. After each failed attempt the thread reads `listener` under the lock and calls it with false, so the window refreshes its status. The reason itself goes into a new `lastProblem` field, and a `problem()` accessor returns it. `problem()` returns an empty string while `isConnected` is true, so an old reason never shows next to a live connection.

A few edge cases. `attempt` has to reset `connackCode` to -1 under the lock at its start; otherwise a retry would read the code from the previous try and leave at once. The wait loop also has to give up when `stopping` is set. Then `stop()` does not have to wait out a 10-second attempt, and `attempt` reports "stopped" when no CONNACK came. The starter thread then sees `stopping` in its `wait_for` predicate and returns. `onConnect` records the CONNACK string when rc is not zero. `onDisconnect` records "the connection was lost" when rc is not zero, so a connection that drops later also explains itself.

Under TLS, a refused TCP connection is not reported by the loop. The loop finds the dead socket ready straight away, every time, so the attempt spins until the deadline and ends with a timeout instead of the real cause. I'll add a small check, `neverConnected`, on `mosquitto_socket(client)`. It polls the socket with a zero timeout and looks for POLLHUP or POLLERR. It also requires `getpeername` to fail with ENOTCONN, so a socket that did connect and then hung up is not mislabelled. When the check matches, the attempt stops with "the connection could not be made (refused or unreachable)". This needs `poll.h` and `sys/socket.h`.

Outside this file, the channel wrapper has to forward `problem()`, which probably means the channel interface gains a matching virtual. The publisher window uses that text as the tooltip when a channel exists but is not connected. The dropped-events and missing-serial messages still take precedence over it, and the same text goes into the status label's accessible description so a screen reader hears the reason too.

A test should check four things:
- Pointing the publisher at a closed port with TLS on gives the refused-or-unreachable reason well before the attempt timeout.
- A broker that rejects the credentials surfaces its CONNACK text through `problem()`, and `start()` keeps retrying and calling the listener with false.
- `stop()` during an attempt ends the starter thread quickly.
- Once connected, `problem()` returns an empty string.